When aServer_Start or aServer_Destroy runs, the asynchronous signals are held back on the caller's thread. An interrupt that arrives during that time is only handed on at the next wait of some library thread, and after a stop there may be none left, so Ctrl-C can be lost or come late. The interrupt should reach the process as soon as the call ends.

At the moment aServer_Start and aServer_Destroy each hold an aThreadSignalBlock for the whole call. It blocks the signals so that no step is cut short and every thread created meanwhile inherits the blocked mask. When it ends, it only restores the caller's mask. If CZMQ's interrupt handling caught a SIGINT in the meantime, nothing passes it on until a worker's wait runs the hand-over. After Destroy has ended every worker, no such wait may ever come. The same gap probably exists in the client stream's create and delete.

I plan to use aZSysSignalBlock from aZSys.h in place of the plain block. It wraps aThreadSignalBlock, puts the mask back first, and then runs the interrupt hand-over. The order matters: the process has to be able to take the signal again before it is re-raised. Because aZSys.h now includes aThread.h itself, this file can drop its own include of aThread.h. The header comment should also mention the hand-over. A test should send SIGINT during Destroy and check that the process sees it as soon as Destroy returns.